Two test suites, the BackgroundRead tests and the file-released-by-reads tests, each keep their own copy of a query that counts to a billion and their own code to start it on a worker and wait until the worker is inside it. Other tests need the same long-running read too. There should be one shared way for any test to start such a read.

Today each fixture defines kEndless in an anonymous namespace. Each also has a startEndless that creates a promise, starts read.start<qlonglong> with a job that signals the promise and then runs db.scalar(kEndless), waits on the future, and sleeps 20 ms so the worker is inside the statement. The two copies differ only in the delivery callback: one sets a bool, the other does nothing. I'm moving the query and the start sequence into this shared test support header as kEndlessRead and StartEndlessRead. The helper takes the read, the Database::Options and an optional std::function for delivery, so the fixtures shrink to one-line calls. I pass options rather than a Database so it doesn't depend on DbTest. The promise stays in a shared_ptr because the job lambda may outlive the helper's stack.

Because of ASSERT_TRUE, the helper must return void. The header also needs QThread, functional and future.

A test should still show that a delivery never arrives after the read is stopped. A test should also show that the file can be released while the read runs.